The restore command's source, and several other sources in the project, no longer match what the project's formatter produces. Hand-aligned initializer tables, short `if`/`else` pairs written on one line, and wrapped expressions all come out differently when the formatter runs, so any edit produces unrelated whitespace churn and a formatting check would flag these files. Bring the code into line with the formatter's output across the affected files without changing any behaviour. Flags, lists, JSON fields and control flow must stay exactly as they are.

In the restore command file, `kRestoreFlags` is a table of `FlagSpec` entries padded by hand into four loose columns. The padding no longer lines up once entries such as `{"publish", 'p', true, true}` sit in the same column as short ones. `kRestoreNotSimulated` is broken at an arbitrary point with a hand-indented continuation. In `restore_container`, the `monitor_env` selection puts the first branch of an `if`/`else if` chain on one line and the `else if` on separate lines. The `state` JSON object packs thirteen key/value pairs into a ragged grid. In `cmd_restore`, both the import branch and the loop record the outcome with `if (error) ... else ...` squeezed onto two lines. None of this is what the formatter emits, so running it over the file rewrites these spots.

The cause is plain drift. The code was written or edited by hand and never run through the formatter, which probably uses a column limit of about 120. From the other lines that stay put, it also appears to allow a short `if` on one line only when there is no `else`. The same drift shows in the store code (`is_hex`, `normalise_image_name`, `valid_reference`, `new_container_record`), the conmon argv builder, the assessment blockers and the claim closing code. I want all of them fixed together so the tree is formatter-clean in one step, not piecemeal.

I take the formatter's output as it is rather than tweaking its configuration to keep the hand alignment. That means aligned columns for `kRestoreFlags`, a bin-packed `kRestoreNotSimulated`, and one pair per line for the `state` object because it doesn't fit. Wrapping regions in format-off markers would also keep the current look, but it leaves islands the tool never touches, and they drift again. Every `if` that has an `else` gets split so each branch sits on its own line, the same rule the conmon `option` lambda now follows. Lone `if` statements such as `if (!error) error = restore_container(...)` stay on one line.

The main risk is an accidental change of meaning while reflowing. Token order has to be exactly preserved. That covers the flag specs and their arity fields, the order of names in `kRestoreNotSimulated`, and all the `state` keys and values, including `variant != "not_restored"`, `keep && fs::exists(dir / "dump.log")` and the `record.value(..., 0ULL)` defaults. No string literal may gain or lose characters. Brace-initialized `json` objects are sensitive to nesting, so I keep the inner pair braces untouched and change only the whitespace between them. Splitting the `else` branches changes no scoping, because each branch is a single statement and no braces are added or dropped.

Nothing outside formatting has to change. Comments, includes and the `[[noreturn]] hang()` helper stay as they are. Every file the formatter would rewrite should be touched at once, or the check stays red on the ones left behind.

For verification, the existing restore tests should pass unchanged, since behaviour is identical. A useful guard is a formatting check in the build or test run. It would fail on any source file where the formatter's output differs from what is committed, which keeps this drift from coming back. A quick look at the compiled behaviour of `restore_container` and `cmd_restore`, or simply comparing the token streams before and after, confirms that nothing but whitespace moved.